The "change picture" buttons on the data form and the company form each carry their own copy of the JPEG file prompt and the extension check. I want a single shared way to ask for a picture, so both forms behave the same and a fix lands in one place.

Today FormDatos::botonCambiarImagen_Click and FormEmpresa::botonCambiarImagen_Click run the same steps. They open the file dialog with the "JPG Files (*.jpg)" filter, return on cancel or an empty path, and reject a path whose extension (the last three characters) is not letters and digits by warning with word 5002. They differ only in what they do afterward: one fills Timagen and imagenPortada, the other fills Tlogo and logoEmpresa and enables botonModificarNuevo. I'll move the shared part into a helper next to avisar and cargar_imagen that returns std::optional<QString>. Each handler then just returns when the optional is empty.

The helper needs editor/Medios.h for extension_valida and extension_de_ruta, and its header needs <optional>. The 5002 warning must still come from inside the helper, so callers shouldn't warn again on an empty result. A test should check three cases: cancel and an empty path give nothing with no message, a bad extension gives nothing and one 5002 warning, and a good path comes back unchanged.